Little-endian byte reading and writing is implemented twice: the datafile code has its own helpers, and the card code has its own ReadLe16/ReadLe32/WriteLe32. Two copies can drift apart. All of these headers should use one shared set of byte-order helpers.

At present the WaveHeader accessors riffSize, setRiffSize, dataSize and setDataSize call GetLe32 and PutLe32 from datafile/le_bytes.h. The recorder info block's blockSize accessors do the same. The card code carries its own inline ReadLe16, ReadLe32 and WriteLe32, written over spans. These are the same little-endian conversions under different names. The problem is duplication, not a wrong result.

I am moving the card helpers into a platform byte_order header and pointing both the datafile and card code at it. Card can then keep its names through using-declarations, so its callers do not change. I prefer that to having card depend on the datafile helpers, because neither module should own a general utility. The WaveHeader and recorder info block accessors call the platform functions with the namespace spelled out.

Once nothing includes le_bytes.h any more, it can probably be deleted, but that still needs a check. The `bytes` member is a std::array, so its conversion to the span parameters needs to compile for both the const read and the mutable write. A round-trip test should pin down that setRiffSize and setDataSize store the least significant byte first and that reads return the same value. It should use a value with four distinct bytes and also 0xFFFFFFFF.